A Linux program shipped as a single `.AppImage` file cannot be installed today. The open dialog offers no `.AppImage` pattern, and such a file is not an archive, so the opening flow does not treat it as installable. Users should be able to pick a bare AppImage and install it like any other package. While it is open, the main window title should show its file name, as it already does for archives.

Today FillFileList treats a plan that arrives in FOpening as the newly opened one: it bumps FOpenCount and swaps it in as FInstallInfo. The window title is probably set by whatever archive handler reports the open, and a bare AppImage never goes through that handler. The plan side will accept a file named ".AppImage" whose content really is an AppImage by copying it into the work folder as a one-member plan, so no handler runs. Because of that, I set the title right where the opened plan is recognised: kCaption plus ExtractFileName(plan.ArchiveName), inside the same `&plan == FOpening` check that counts the open. This assumes ArchiveName holds the opened path for an AppImage as it does for archives, which still needs a look. Setting the title at that point also covers archives. It probably repeats a title the handler already set, which does no harm.

The other half is the dialog. I add `*.AppImage` to the end of the first filter group, after the compressed-tar patterns, so the specified order stays intact. Case matching of the pattern on Linux needs checking, even though the plan itself compares the name lowercased. A test should open a bare AppImage and check the plan has one member and the title is correct. A second test should confirm that a non-AppImage file named ".AppImage" is still refused when no handler accepts it.